On Linux, a screen reader reading our windows from the accessibility registry gets several things wrong. Windows and scrollable pages come through as "filler", which readers skip. A pop-up choice (a field's pop-up or a menu picker) does not say its chosen title beside its label, even after the choice changes. Opening its list does not land on the chosen item. And because views set the same names and descriptions on every refresh, readers are flooded with change events where nothing changed. These should be heard correctly, and only real changes should be announced. Tests should check this through the registry.

The wrapper around Qt's interfaces passes through whatever role the inner interface reports. Qt reports every plain widget as QAccessible::Client, including top-level windows and scroll areas, and the registry turns that into a filler that screen readers pass over. The pop-up button's interface already names the button by its accessible name and returns the chosen title as its Value. But Qt's bridge gives a screen reader only the name and description of a combo box, not its value text, so the chosen title is never heard. Qt also treats a name or description set again to the same text as a change and sends the event. Views reset theirs on every refresh, so a reader gets a steady stream of meaningless updates.

I plan three fixes. The wrapper's role() maps Client to Window when the widget is a window, and to Pane when it is a QAbstractScrollArea. Every other widget keeps Qt's role. The choice controls, both the pop-up button and the menu picker, share one accessible class. It uses the chosen title as the description unless the control has its own description. An update handler remembers the last name and description it sent for each object and drops an event whose text is unchanged.

I could instead make every view compare before it sets its texts, but there are many views and any new one would bring the problem back. One filter at the handler covers them all. Several cases need care. Events about a child (child() >= 0) and events with no interface pass through untouched. The remembered text is forgotten when its object is destroyed, so a new object at the same address starts fresh. While no reader is active the handler does nothing, not even build an interface to compare, which matches Qt when no handler is installed. The handler forwards to whichever handler was installed before it, and falls back to Qt's default path when there was none.

That forwarding is what lets the test observe events. The test installs a recording handler in SetUpTestSuite before the application installs its own. The recorder stores the type, object and child of each event the application lets through, and the current name for focus, name and description events. It then sends the event on by briefly uninstalling itself and calling updateAccessibility. The test also needs QAbstractItemView for the list, the Alerts header for FanAlert, and fstream and sstream for reading the reader's output. I am also adding braces around the gtest EXPECTs inside single-line ifs to avoid dangling-else warnings.

The first new test reads the tree the way a screen reader does. A Python reader, passed in as ZEL_ACCESSIBLE_NODES, runs against the registry while the event loop answers it. It prints one tab-separated line per node and then END, and if END never arrives within 40 seconds the test fails with the reader's log. Using AT-SPI role numbers, the test checks the following:
- the window is a frame (23);
- the question is an alert (2) with its informative text as description;
- the page is a panel (39);
- both choices are combo boxes (11) with their chosen titles as descriptions;
- no top-level node is a filler (20);
- after the choices change, a second read shows the new titles.

The second test refreshes the same selection three times and expects exactly one description event per choice. It then expects a second event once the user picks another item. When the list opens, the list should carry the control's label as its name, and the last focus event should be on the view with the chosen item's name. The third test sets a label's name to a sequence with repeats and expects only the three distinct transitions. It sets the description to the same text each time and expects it to be announced once.